Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also carry the reverse. The copies already differ: this thread helper's version lacks the empty-string guard the others have. I want one shared conversion for every Windows file to use, so behaviour stays consistent and fixes land in one place.

In this file, `breit` sits in an anonymous namespace and always calls `MultiByteToWideChar` twice, first to size and then to fill, even for an empty string. Sibling copies in the networking, credential and registry code return early on empty input. So the same helper behaves slightly differently by file. The shell header only declares `breit` and `schmal`, so their definitions live in some source file that still needs a look. The fix is a single shared header in the utf16 namespace that provides both directions. Each file includes it after windows.h and pulls the names in with a using-declaration, so existing call sites stay unchanged.

A using-declaration, rather than qualifying every call, keeps the call sites in these files as they are. The anonymous namespace here then holds only that using-declaration. Every file that defined its own copy, along with the shell's out-of-line definitions, has to drop them, or the names become ambiguous or are redefined. A test should pin down the shared conversion on empty input, on ASCII and multibyte text, and on round-tripping through `schmal`. It should also fix how `schmal` treats unpaired surrogates: the registry copy's comment says they become U+FFFD, and the shared version should be checked to do the same.